Reading a long time series whose rows are shorter than the reader's per-row estimate can go wrong. One example is a row like "3,\n" with an empty field. The column then needs more entries than the room it reserved up front, so it has to grow past that block. That growth must keep every value and the correct row count, with the default block size and with a small one.

GrowingColumn::expect reserves room ahead of time. It takes the expected row count, adds one entry, and tries to get that block from allocateOnLargePages. Its comment claims that a block moved later keeps its large pages, because moving large pages costs more than copying. The estimate of expected rows is probably taken from the file size at about two bytes per row. Rows with an empty field can beat that, so the column outgrows its reserved block. That path is the one to get right. Only the first block is laid out for large pages. Once it is outgrown, realloc should move it like any other block, with no special handling of the pages. I still need to check that memory from allocateOnLargePages can be handed to realloc and that the growth code treats it that way. I will rewrite the comment in expect to say what really happens. I will also reword the older growing-series test's comment, which speaks of outgrowing a "first block", so it describes several large pages instead.

The new test needs a file long enough to overflow the reservation. I will use 300000 rows of a digit, a comma and a newline, read through readWholeTimeSeries with comma syntax. It runs twice: once with setTableBlockBytes(4093), an odd size, and once with 0. It should pin the return value to 0, the row count to exactly 300000, the series size to rows plus one, and each value after the leading entry to i % 10. Checking every value catches data lost or misplaced when the block moves.